Rendering grey (one byte per pixel) stereograms scales worse with threads than it should. Part of each grey row's pattern preparation runs in the serial stage that feeds rows to the workers, so it holds up every thread. That per-row work should run on the worker threads, with the output byte-for-byte unchanged.

At present, when `geometry.pixelBytes == 1`, the row source makes the pattern strip at three bytes per pixel into `work.strip`. It then copies every third byte, `render.settings.PSiz` of them, into `row` before drawing the seeds. That source step is the sequential part of the pipeline, so the copy costs time on every row no matter how many threads run. I will move the copy to the start of `computeRow`, which runs on whichever thread works the row. The source then only makes the strip and draws the seeds, so the random draws keep their order.

The copy has to come before `widenPatternStrip`, since that step probably reads the pattern already in the row. In `computeRow` I rebuild the target as `work.row.get() + geometry.stripStart`. I still need to check that this is the same address `row` pointed to in the row source. I also guard on `work.strip` being allocated. The benchmark should set `anyThreadWrites` the way the command line does, so it measures the real configuration. A test should check that grey output is identical across thread counts and matches the current output.